Whether the network, graph, Cooper and data-entry windows count as open is kept in project state flags, and so is whether a window is being closed by the program. These flags can disagree with the real windows. Tests and callers have to set the flags by hand, even during teardown. The wanted outcome is that openness is asked of the windows themselves, and that closing a window by program needs no flag juggling in the project.

Right now `closeNetworkWindow` and `closeGraphWindow` go through `TDorvan_Central::closeByProgram` and hand it a project flag, `NetworkClosedByProgram` or `GraphClosedByProgram`. That flag presumably suppresses the window's own "close?" question. `open` and `openGraphWindow` already work out openness from the pointer plus `isClosing()`. Tests, though, check `State.NetworkWindowOpen` and `GraphWindowOpen`, and the teardown sets every ClosedByProgram flag so that no question gets asked. That is state copied out of the windows and kept in the project. I want the windows to hold it themselves. Each window's `childWindow()` object should do the programmatic close, so `closeByProgram()` is called there, guarded by a null check, and the project flag goes away.

For openness I add `networkWindowOpen()` and `graphWindowOpen()` on NetworkWindows: non-null and not closing. That covers the case where a closed window is still waiting for deleteLater. `open` and `openGraphWindow` then reuse these. Other code needs a look: the Cooper and entry windows drop their State flags, and Cooper gets an injected entry-open query. Tests should pin that openness follows acceptance of the close, not deletion.